The byte-length rule for form layout, where a hanzi counts two and ASCII one, is copied privately into both the field plan and the placement code. If either copy changes, caption widths and label placement drift apart. There should be one shared definition that both use.

Right now two files each keep their own anonymous-namespace byteLength. Each one walks the QString and counts 1 for code units below 0x80 and 2 for everything else. FormFieldPlan uses it for maxCaptionBytes. FormPlacement::place uses it to work out the horizontal offset from the column name and the caption. The two copies match today, but nothing keeps them matching. I'll make it a public static member of FormFieldPlan. The plan already owns the notion of "caption bytes", and the placement code already takes a FormFieldPlan, so it can call FormFieldPlan::byteLength without a new header or utility file. A free function in a shared header would also work, but it would be a second home for a rule the plan already documents.

The header gets the declaration and a comment. The placement call site switches to the qualified name, and both anonymous-namespace copies go away. Behaviour should not change. That includes the edge case that a surrogate pair counts as two units of 2, so 4. A test should pin down the empty string at 0, ASCII, a hanzi at 2, and the placement offset for a mixed caption.